The column value type now lives in the project's fh namespace, but the row-object header still names it as a global type in the row's values array, in the CreateNewRowObject declaration, and through RowLink, which also sits at global scope. As a result the header no longer fits the namespaced value type, and the non-owning row link is left outside fh, unlike the other row helpers. I want the header to refer to the namespaced types and RowLink to belong to fh. RowObject and CreateNewRowObject should stay where callers reach them today.

Right now RowLink is declared at global scope, just ahead of RowObject. RowObject itself is also global. It holds fh::RowArray<std::optional<ColumnValue>> values and a RowLink next, and both names are unqualified. CreateNewRowObject is declared globally with std::vector<std::optional<ColumnValue>>. Once ColumnValue is only reachable as fh::ColumnValue, every unqualified use outside fh stops naming anything. FillRowObject and CopyRowObject sit inside fh, so their unqualified uses still resolve.

I could add a global using-declaration for ColumnValue and leave everything else alone. That would undo the point of moving the type and keep the global name alive. Instead, I'll wrap RowLink in its own fh block, qualify RowObject::next as fh::RowLink, and spell fh::ColumnValue in the values member and in CreateNewRowObject's parameter.

RowObject and CreateNewRowObject stay global on purpose. Test helpers in fhtest call CreateNewRowObject and return std::unique_ptr<RowObject> unqualified, so moving those would spread much further. The kRow* and kRowPlaced* constants stay global for the same reason. While I'm here, I'll add blank lines around CopyRowObject inside its fh block. That is only layout.

Other places have to follow. In the implementation file, the local Value alias and the CreateNewRowObject definition need fh::ColumnValue. The test helpers need it too: MakeRow, Int, Text, Date, Time, DateTime, PrintTo, Bytes, DecimalText, TypeCases, KeptValue, SameValue, RoundTripRow, and TypeCase::values.

The main check is that the header and these files build with no global ColumnValue left. Beyond that, the existing row and round-trip tests should still pass unchanged, since nothing here alters behaviour. A static check that RowObject::next has type fh::RowLink would pin the new placement.